Today a download in the updater tells its caller only whether it worked. A missing remote file, a broken or stalled transfer and a download that cannot fit on the disk all look the same. The user cannot cancel a long transfer, and a full drive produces only the generic "A másolás nem sikerült!" message. I want the user to be able to stop a download with Esc. A lack of disk space should be told plainly before the generic failure message. The updater should also learn how each download ended, so it can exit with a distinct code for each kind of failure.

At present `Transfer` opens a session and returns false when there is no client or no connection, saying "Nincs kapcsolat!" in the second case. Otherwise it shows the status line and runs the `move` callback, which returns a bool, and says "A másolás nem sikerült!" when that is false. `FtpDownload` checks the remote file with `FindFirst`. It then either calls `session.Get` or tells "Nincs " + path + "!" and returns false. The bool is all the updater gets, so its flow cannot tell a missing package from a stalled line or a full disk, and it cannot give them separate exit codes.

The need is to carry the reason out of the download. I am adding an outcome type for downloads: done, no connection, not on server, failed, no room and cancelled. `Transfer` returns one of these in place of a bool, and its `move` callback gives one. When there is no client, I return kNoConnection without a message, which keeps today's silent false for `FtpDownload`. The no-connection case still says "Nincs kapcsolat!". After the move, kNoRoom first shows "Nincs elég szabad hely a lemezen a letöltéshez!". Every result other than kDone then shows the generic failure message. That keeps the documented order: the room message first, then the copy failure. A missing remote file likewise shows its own message and then the generic one, as before.

I could have kept the bool and added an out-parameter, but the upload path and `FtpDownload` can simply compare against kDone. A new `FetchFile` exposes the full outcome, and `FtpDownload` becomes a thin wrapper, so existing callers keep their bool. `FtpUpload` maps `Put`'s bool to kDone or kFailed, which leaves its behaviour unchanged.

For the transfer itself, the platform's session gains a `Fetch` taking the remote path, the local name, a room limit and a cancel callback. It returns an FTP result that I translate with a small switch. kFailed breaks out to the return after the switch, so every enumerator is handled and nothing unmapped slips by. The room is the free space of the current folder's drive, taken from `platform::DiskFreeSpace` on `platform::CurrentFolder()`. When the system cannot tell, the room is UINT64_MAX so the check never blocks a download it cannot judge. Cancellation polls the console: `EscTyped` drains the pending keys while the console is open and reports true only for a key event with scan code Esc, discarding everything else. Discarding is deliberate, since keys typed during a transfer should not leak into the next prompt. It does mean a cancelled or later prompt loses any keys typed ahead, which I accept.

Elsewhere, the updater's flow maps the outcome to exit codes and has to clean up temporary download files left by a cancelled or failed run. The header comment has to describe the room message, Esc, and the stall and trickle failure. The libcurl backend's watch has to enforce room and cancel. Those parts go together with this file.

Tests should cover the following. With no client, `FetchFile` gives kNoConnection and shows nothing. A missing remote file gives kNotOnServer with both messages in order. A platform kNoRoom shows the room message and then the generic one. Esc pressed during the transfer gives kCancelled, and other typed keys are swallowed without cancelling. `FtpDownload` is true only for kDone. `FtpUpload` is unchanged for both success and failure.